The Blackman taper sits in the app utilities header with axis steps, colours and folder names, even though signal-processing code in the spread and vibsim parts depends on it. The taper belongs with the DSP code, so those callers stop reaching into app utilities.

Today the utilities header declares BlackmanTaper next to unrelated helpers like FILELEN and FolderOfPath. It needs <span> only for that taper. Its documented behaviour is the 0.42/0.5/0.08 window over n = 0..U with pi taken as 3.14159268, copying the input unchanged when U <= 1, and writing only min(in.size(), out.size()) values. The spread taperWindow includes app/utilities.h just for this, and the vibsim time-frequency grid takes it from there too. That couples the DSP-side code to the app layer. I'm moving the declaration into a dsp/taper.h header under the dsp namespace, next to dsp/spectrum.h. I'm not keeping a forwarding alias in app, so nothing keeps the old dependency.

The header comment then shrinks to drop the taper, and the <span> include goes. Every caller switches to dsp::BlackmanTaper and includes the new header. Inside namespace app, the unqualified calls in the segment analyser and analyseSelection must become qualified, or they won't resolve. The spread file drops its app/utilities.h include entirely. The definition also has to move to a dsp source file, probably alongside the spectrum code. The build lists need a look too. Tests should confirm the values, the pass-through for inputs with fewer than three values, and the shorter-span write limit are unchanged.